The subprocess helper used by the command-line tests has grown hooks that only one test needs: the interrupt-during-progress test, which is going away along with several other tests. The helper can shrink its standard-error pipe, pre-fill it, run a callback in the parent before reading, and report pending pipe bytes. That is Linux-specific and hard to follow. I want the helper to do one thing: start a program in a working directory, wait for it, and return its output, error text and exit code. The remaining tests should keep working unchanged.

Today `RunProcess` accepts an optional `ErrorPipe*` and a `std::function<void(pid_t, int)>`. When `freeBytes` is above 0, it resizes the error pipe with `F_SETPIPE_SZ` to 4096 bytes. It gives up if the resulting capacity is below `freeBytes`, and otherwise writes enough 'x' bytes to leave exactly `freeBytes` free, recording that count in `prefilled`. After closing the write ends, it hands the pid and the error read end to `beforeRead`. A separate `PendingBytes` helper asks `FIONREAD` how much is waiting in a pipe. All of this exists so a test can make the child block on its second progress line and deliver an interrupt at a known point.

That interrupt test is being dropped from the CLI tests, so nothing else should need these hooks. I'll grep for `ErrorPipe`, `PendingBytes` and any three- or four-argument calls before cutting. I could keep the defaulted parameters, since existing callers wouldn't notice. But unused hooks built on a Linux-only fcntl and a timing trick invite someone to lean on them again. They also add an early-return path where the pipe can't be sized or pre-filled. Removing them leaves a two-argument `RunProcess(args, cwd)` whose comment simply says it starts the program and waits.

With the hooks gone, `signal.h`, `sys/ioctl.h` and `<functional>` have no users here and go. `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` stay; `fcntl.h` is probably still needed by the `Pipe` setup, which I'll confirm. The core behaviour does not change:
- it returns an empty result early if either pipe failed to open;
- it polls both read ends into `out` and `err`;
- it maps a normal exit to its status and a signal to 128 plus the signal number.

On the test side, the CLI test file drops its `chrono`, `sstream` and `thread` includes, which only the interrupt test used. The combined bad-usage test now reuses its existing `dir` for the missing-folder check, since that check's `cwd` came from the help/version test that is removed. What the remaining tests must pin down is that the plain path still captures standard output, the exact error line for a missing folder, and exit codes 0 and 2. They must also still compile against the narrower signature.